The test that checks a PDF response opens inside the page, rather than turning into a download, can pass even when the PDF actually downloads. Today it only counts the download requests that the page's control passes on. If the control swallows a download, or never forwards it, nothing is counted. The test should catch any download at all, including one raised directly by the web engine's profile. That way a regression in PDF handling cannot slip through unnoticed.

Right now the test puts a QSignalSpy on BrowserControl::DownloadRequested. It loads /paper.pdf, waits 500 ms, and expects zero signals and an unchanged LocationURL. That only proves the control did not forward a download. If the engine's profile raised QWebEngineProfile::downloadRequested and the control dropped it, the test would still pass. So I want the count to cover both sources. I'll reach the QWebEngineView with findChild and connect to its page's profile. Both that connection and the control's signal bump one shared counter through a lambda, which replaces the spy and lets me drop the QSignalSpy include. The view probably isn't created until the first load, which I infer from the name LazyBrowser, so I load a small /before page first and ASSERT the view is non-null before connecting.

Edge cases: the profile is shared between pages, so I use &browser as the context object. That way the connections die with the browser and don't leak into other tests. I keep the single-request check on /paper.pdf and the final location check, so a PDF that renders in the page is still required. On the server side, the comment on the extra headers list should say that without a Cache-Control among them, "no-store" is sent. I'm also including the BrowserDownload header, though it probably needs a second look.